Poly-View's helpers for reading the top-count setting and building the table layout live in the global namespace. The shared report code is moving into its own namespaces. The Poly-View helpers should sit in the report's namespace too, so their names cannot clash across the suite. The tests should still call them.

Today the Poly-View tests call parseTopCount and buildTableLayout unqualified. That only resolves because both functions are declared globally. The report source is moving buildTableLayout into the qxreport namespace, and it now calls qxreport::buildTableLayout from writeReport. Message text also comes from qxreport::messageText there. The shared report code is going the same way: the other tests now name qxreports::ReportRegistry, qxreports::AggregateContainer and qxreports::parseQueryString. parseTopCount probably moves with buildTableLayout, and its header declaration needs a look.

I could add a using-directive at the top of this test file. Qualifying each call instead keeps the tests explicit about where the functions live, and it matches how the other test files handle their moved names. The behaviour must not change. The existing cases keep pinning it down: parseTopCount reads like atol and keeps 32 bits, for example "-4294967297" gives 2147483648, and buildTableLayout clears the row text and yields four columns.